In Keen mode, a photo whose aspect ratio fits no target still gets decoded whole into memory, even though all the run does with it is write a "wrong aspect ratio" report line. For a large photo that is a full-size pixel buffer, around 192 MB for an 8000 × 6000 JPEG, held for nothing. Peak memory for such a run should be no higher than resizing the same photo. A damaged file must still fail at that photo, just as it does now. Photos that may have a remembered crop frame to commit must keep working as before.

Right now `scaleAsItDecodes` is the only place that decides how a photo's pixels are obtained. It streams rows into the scaler only when the applied orientation is 1 and `decide` returns `Handling::Scale`. In every other case it returns `std::nullopt`, and the photo is decoded whole. `keenWork` then reads `run.pictures.PI.surface()`, runs `decide` again and, for `Handling::Report`, does nothing with the pixels except emit the wrong-aspect line. So the whole-image buffer exists only so that width and height can be read a second time. That buffer is what drives peak memory on big photos.

The fix is to make the report decision at header time as well. A photo that is only reported can then be scanned row by row and nothing kept. I still need to scan it to the end rather than skip decoding. A corrupt JPEG currently throws during the whole decode at this photo, and the report path must fail the same way, at the same file. A no-op row callback to `scanRows` does that. The result comes back as an empty `PixelSurface`, and in `keenWork` a present-but-empty `run.scaled` means "report wrong aspect ratio". I'm pulling the report text into a small helper so that this branch and the `Handling::Report` case in the switch share it, and the message stays exactly as it is.

One subtlety: the header-time decision currently uses the stored header width and height, which is fine only because that decision is used when orientation is 1. For the report path, rotated photos count too. A 90°-turned photo must be judged on its upright sides, or I would report a photo that actually fits a target once turned. So I compute the orientation first, swap width and height when `swapsSides(orientation)` says so, and decide on those. Streamed scaling still requires orientation 1, because the scaler cannot turn rows as they arrive.

The other case to exclude is remembered frames. When `commitsRemembered(settings, decision)` holds, a photo that would otherwise be reported might have a stored crop to commit. `commitRemembered` needs the whole picture, so in that case I keep returning `nullopt` and let it decode whole, as for the crop editor. I should also check that `resizeAllWork` and any other consumer of `run.scaled` never receive a Report decision. Otherwise they would see an empty surface and try to write it. It probably can't happen in resize-all, but it needs a look. The header comment on `scaleAsItDecodes` also needs rewording to describe the third path.

The test should pin down memory, since that is the point. I'll add a Keen test with a large 8000 × 6000 photo and an aspect tolerance tight enough that it matches no target. It runs the batch in a forked child and reads `ru_maxrss` from `wait4`. The child also checks that the run leaves the expected number of outputs and report lines. The reported run should need at most about 1.2 times the peak of resizing the same photo. Sanitizer builds distort the numbers, so the test skips where the address space can't be capped. The existing corrupt-file and rotated-photo tests should keep guarding the failure point and the side swap.